The focus test that takes the game out of full screen and brings it back with a click is flaky on slow machines. After the click that returns it to the foreground, the game ignores clicks for a short stretch of its own clock. The next click, on "start", can land inside that stretch and get dropped. The test should wait until the game can take that click, so it passes reliably.

Right now the script in FocusTest waits for the foreground at frame 4, then expects the window "start" at frame 5 and the file at frame 6. The test body clicks start as soon as `GameHasFocus` turns true. Per the comment I'm adding, the game ignores clicks for 400 ms of its clock after the click that brought it back. In this harness that clock moves only with frames. If the second click arrives within a few frames, the game swallows it. On a slow machine few frames pass while xdotool starts, so the click often comes too early.

A fixed sleep in the test wouldn't help, because the game's clock follows frames and not wall time. So I'll tie the wait to frames. I'll add a "frame 29 cursor" step, which is 25 frames (500 ms) after the foreground at frame 4 and past the 400 ms window. The later steps move from frames 5 and 6 to frames 30 and 31. Before clicking, the test waits for `game.Reported("cursor at ", cx, cy)`, which proves frame 29 has been played. I don't use cx and cy themselves. The fails-fast assert prints the report.